The echo lag tracker costs too much CPU. Each time it looks for the echo, it correlates the microphone's window against the far end at every single lag over the whole search range. Worse, it does this even on buffers where no echo can be present, such as while the near talker's own voice is coming back. The check of how much echo is left after cancelling also runs on frames whose fate the gate already settles by levels alone. I want the lag still found to the exact sample with the same scores and thresholds, at a fraction of today's cost.

Today `bestMatch` copies the last `window` near samples and a span of far samples out of the rings. It then slides a normalized correlation across every lag from `from` to `to`, keeping only the single best. The seeking search spans `longestLag`, and tracking and `echoInCleaned` each cover ±`trackRange`, all at full rate. The inner product is `window` multiplies per lag, so the seeking case dominates. The outer loop also still runs whenever `framesSinceAnalysis_` reaches its period, regardless of whether the far end could be heard at all.

I'll make the search two-stage. Beside each pre-emphasized ring I'll keep a coarse companion: a triangle low-pass over 7 samples, built as two running sums of 4, stored for every 4th sample. Matching there costs about a sixteenth as much, since there are a quarter of the lags and a quarter of the window. Then I refine at full rate within `decimation + 1` of each coarse winner, clamped to the caller's `from`/`to`. I don't just keep the coarse argmax. At 2 kHz a voiced talker's pitch repeat can outscore the true echo, so the coarse scan keeps up to 5 places, and the fine score picks among them. A neighbour within one lag counts as the same place and only replaces it when better, so the candidates aren't wasted on one peak's shoulders. The shared loop becomes `scan`, which works on a `Ring` view (data, size, count) so the same code serves both rates, and which returns how many places it kept. Because the final score is still the full-rate normalized correlation, `lockScore`, `moveMargin`, `clearScore` and the rest keep their meaning.

The edge cases are mostly in the bounds. Lags can be negative relative to decimation, so converting `from`/`to` to coarse units needs a true floor and ceiling rather than C++'s truncating division. Otherwise the coarse range could drop the end lags. The coarse count is `count / decimation`, which is right because a coarse sample lands only when the phase reaches 3. `reset` must clear all three coarse streams too. The "here" comparison in `analyse` spans only ±`agreeSamples`, so it's cheaper and exact to call the fine `scan` directly than to go through the coarse stage. `echoInCleaned` selects the cleaned ring and its coarse stream through the `cleaned` flag, and keeps its smaller window.

Outside the tracker, `nearEnd` gains a `look` argument that defaults to true. When it is false, samples are still kept, so the rings stay aligned, but no analysis is tried. The `&&` short-circuits, so the frame counter doesn't advance either. The canceller passes `!ownVoice`. For the cleaned match, the gate's level rules split out into `residueByLevels`. The canceller then asks `decidedByMatch` and only computes `echoInCleaned` when the far end talks and no level rule already takes the frame. `apply` must still combine both rules exactly as before.

A cheaper alternative would be to search less often, or to narrow `longestLag`. That trades away lock time or reach, whereas the coarse-to-fine approach keeps both. An FFT correlation would also work, but it's heavier machinery for windows this size.

Tests should pin several things down. A far signal delayed by a lag that isn't a multiple of 4 must still lock to the exact sample, including lags at both ends of the range and negative ones. A strongly periodic far signal must still lock on the echo rather than on a pitch-period neighbour. After `reset`, no stale coarse data may influence a match. With `look` false, nothing is analysed, but the history stays usable for later frames. The gate's decisions must be unchanged for frames that the level rules already catch.